The code that works out what the player can reach and who is present also creates enemy instances and rolls their starting stats. That does not belong with presence lookup, and it makes the file harder to follow. Enemy stat rolling should live with the rest of the enemy state handling, and its behaviour must not change.

Two routines here deal with enemy state, not with what is around the player. `enemyInst` returns a pointer into `W->enemies` when the world exists and the index passes `validEnemy`, and null otherwise. `rollEnemy` evaluates the enemy's `hp` expression and rounds it with `std::floor(x + 0.5)`. The check `!(hp >= 1)` forces anything below 1 to 1, and NaN as well. It then sets `hp` and `maxHp` together, evaluates the title (empty when none is defined), always sets `hasTitle`, and evaluates attack and defense. None of this walks a place's list, so it sits oddly beside `resolveEnemy` and the vehicle code.

I am moving both routines, unchanged, next to the other enemy state code. `<cmath>` is probably needed here only for `std::floor`, so that include goes too; I should confirm nothing else in this file uses it. Callers elsewhere need a declaration they can reach, so the header or headers that declare these two need a look. A test should pin the rounding, the clamp to 1 for zero, negative and NaN values, `maxHp` matching `hp`, an empty title with `hasTitle` set, and the early return for an invalid index.